A back-reference in compressed data can name a distance that reaches before the first byte the current member has produced. Today the inflater does not catch this. It copies whatever the window happens to hold and carries on, so a corrupt or crafted stream yields silent garbage instead of an error. Such a distance should fail the member with kInflateTruncatedOrInvalid, the same result as any other invalid content, and the documented meaning of that result should say so.

Right now copymatch computes its source as (pos - distance) masked to the window and copies without asking whether that many bytes exist. The window only knows its position, which resets to 0 on every flush. It has no idea how much of the member came before. A match whose distance exceeds everything produced so far therefore reads leftover or never-written window bytes. I need a per-member count of bytes already flushed. It should be 64-bit, since a member can outgrow 32 bits. flushwindow is the natural place to add kInflateWindowSize, because every flush but the last is exactly one window.

Within the window's current contents, a distance up to pos cannot reach before the first byte. So I only test distances beyond pos, and I write the test as distance > pos && distance - pos > flushed so the unsigned subtraction never wraps. A distance exactly equal to pos plus flushed reaches the first byte and must stay valid. The file's header comment should say that the match copy for longer distances is the only place this comparison is needed. I document that there so nobody adds the check to a hotter path where it cannot trigger. I also note the new failure in copymatch's return description and in the result's documentation.

The counter must start at zero for each member. I still need to check where the Inflater is initialized or reset between members, so that a second member cannot reference the first one's bytes. Tests should cover several cases. A distance one past the produced output fails. A distance exactly reaching the first byte succeeds. After at least one full-window flush, a long distance into flushed data succeeds.